When the run is paused at some year and the user drags a bar in the population pyramid, the edit has to become that year's snapshot in the look-back history. Year 0 must keep the population the run started from, and the years in between stay blank. Otherwise the look-back shows stale or wrong populations after an edit made during a pause.

In a paused run, m.World holds the live year (ElapsedYears, here 25) and WorldHistory holds one snapshot per year. The look-back reads from that history. So an edit that only changes World, or that writes its result into year 0, leaves the history wrong. The editor should write the edited world into WorldHistory[ElapsedYears] and nowhere else. Year 0 is the start of the run: its cell at age 30, which was set apart from the live world, must keep its value, and its age-20 cell must stay empty. Year 24 must stay equal to WorldBlank. Writing into the paused year's slot is what the rest of the run-control code probably expects, because Reset makes year 0 the restored start. I still need to check how the editor learns the current year when it commits an edit.

The test drags class row 4 from x 150 to x 100, checks that age 20 reaches 100,000, and pins down exactly these things: year 25 equals World, year 0 keeps its age-30 value and an empty age-20 cell, and year 24 is untouched.